The simulated flame monitor's object catalogue has no entries for the initial (recovery) password 6506, the security setting 6636, or function 6646, which starts the Bluetooth LE module's firmware update. Tests of these administrator services can therefore not run against the simulator. Add these objects with their correct access rights.

The catalogue lists the security settings 6500, 6502 and 6505, but nothing after them. The device profile is meant to expose 6506, 6636 and function 6646, so a session logged in as an administrator has nothing to read, write or trigger there. Object 6506 holds the recovery PUK and takes 258 as its size argument, readable and writable only with M8. I am assuming M8 is the manufacturer mask; I still need to check that against the role bits. Object 6636 mirrors 6505: read with M48, write with M32. Function 6646 needs a mask that none of the existing constants give me, namely M12 together with Security Admin. I'll add M44 next to M46 rather than reusing M46, because M46 would also admit Operator.

Function 6646 carries a function flag, and the add helper probably doesn't set one. So I'll push that entry directly, the way the structure is laid out. The profile comment and the test fixture with an admin account change alongside this. Tests should pin that a technician cannot read 6506 or trigger 6646, and that the admin can do both.